The rule for which tab width is in force (the active language's indent size when it is positive, otherwise the viewer's own tab width) is written out separately in the Layout menu code and in the copy-selection code. The two copies can drift apart, and the menu might then mark a width that copying does not use. The rule should live in one place so both always agree.

Today the menu file has a free helper, TabWidthInForce, that returns ActiveLang->IndentSize when there is an ActiveLang with IndentSize > 0, and otherwise TabWidth. AppendLayoutMenus uses it to decide which of the 2, 4 and 8 items gets the radio mark. Viewer::CopySelection repeats the same ternary inline to choose the tab width for turning leading spaces into tabs when copying from the FormattedDocument. Two copies of one rule can drift, so I am making it a Viewer member, IndentWidth(), with the same logic. Both callers will use it: the menu directly, and CopySelection inside its existing guard of tabs, Formatted and doc == &FormattedDocument.

I am choosing a member over keeping the free function in the menu file because the menu function is local to that file and CopySelection cannot reach it. Behaviour should stay the same, including a width that is not 2, 4 or 8 leaving no menu item marked. IndentWidth still needs to be declared and defined on Viewer. A test should check that it returns the language indent when that is positive and falls back to TabWidth when there is no language or the indent is 0.